When a watch list save keeps failing, the user hears about it only once per streak, and that message promises the next save will write it again. If the program is closing, that retry never happens. The user should be told at the final save that the data was not written, without a promise of a retry.

Today CWatchList::save() tells the user only when m_saveFailing flips from false to true. Every message ends with the sentence saying the contents are kept and the next save will write them again. That is fine while the program runs. But if the streak began before setClosing() and the last save also fails, the user hears nothing more. The only word they have is a promise that will not be kept. I don't want to report every failure, so I keep the once-per-streak rule. I add one exception: the first failed save after setClosing() is told once more, and that message drops the retry sentence.

setClosing() now has to record the closing state, and a second flag makes sure the closing message appears only once. The header comment on save() needs to describe the exception. The test pins the following. The streak message contains the retry sentence. After setClosing(), a failed save gives a third message with the path and without the retry sentence. A further failed save adds nothing.